Several instances of the scheduler can share one site through a ledger on a server. Today every instance starts its due jobs on each tick, so a standby makes the same periods the active one makes. Only an instance allowed to work should start jobs. A standby's due groups should wait until it becomes active. Jobs also need a configured pause before they retry a period they could not claim.

In tmrRunReportTimer, each tick first runs CheckClock. It then calls StartWaitingJobs unconditionally and starts FNextGroup whenever its DueTime has come. Nothing asks whether this instance may work. I'll read FOptions.MayStartJobs once per tick and treat a null function as "always", so single-instance setups behave as before. When the answer is no, I skip both StartWaitingJobs and the FNextGroup start. Because the FNextGroup branch is skipped, FRunQueue.DeleteMin is not called either, so the due group stays in place and starts on the first tick after the instance becomes active. I gate the start itself rather than dropping due groups, because a standby that is later promoted has to make what is owed. CheckClock still runs, so clock tracking continues while on standby.

JobSettings also needs to pass FOptions.ClaimRetry on to the jobs, alongside Ledger, StepHook and HoldHook. Tests should pin down three things. With MayStartJobs returning false, nothing starts and the due group is still pending. When it flips to true, that group starts on the next tick. When MayStartJobs is null, behaviour is unchanged.